The batch front end's progress line shows a job's download rate and the time left, but the window shows neither. Its status bar carries only the link's state at the left. A user running a long download in the window cannot see how fast it goes or how long it still has to run.

The window's status bar should show the running job's pace: the bytes per second and the time left, the same figures the batch line shows, less the percentage that the progress bar already gives. Nothing should show once the job ends. Both front ends must agree on these figures.

Today the batch `Progress` keeps its own timing. `JobStarted` records `FJobStart` and `FBytesAtStart`. `Update` derives the bytes sent since the start and the seconds elapsed, and `Text` turns those into a rate in B/s. When `done` is between zero and `total`, it adds `msg::Zbyva` and a remaining time from a local `Duration` helper that formats h:mm:ss or m:ss. All of this sits in the CLI file, so the window cannot reuse it. Copying it into the form would let the two front ends drift apart.

I want the measuring and the formatting in one place under app. A `JobMeter` holds the start time and the starting byte count. `Start` takes the acknowledged bytes, and `Pace(done, total, bytes, now)` yields a `JobPace`. `PaceText` formats that pace as the rate and the time left. The message file gains `BajtuZaSekundu` for the " B/s" unit. `Progress` then just owns an `FMeter` and calls `Start` in `JobStarted`, the same start point it uses now. In `Update` it calls `Pace` with its clock's `now`. `Text` takes the `JobPace` instead of raw bytes and elapsed seconds. It keeps the early return to `PrintedLine(line)` while `total <= 0`, and it keeps the percentage. It appends the pace text through `PrintedLine` only when that text is non-empty. With that, `Duration`, `<cstdio>` and the Messages include leave this file.

The rules for when each figure appears need care, since they now live in `PaceText`. At present the rate needs positive elapsed time and positive bytes. The time left needs `done` strictly between 0 and `total`, and a job without bytes gets no rate. A job at zero or at completion gets no estimate. I should keep exactly those rules, or the CLI's output changes.

On the window side, the form needs a `StavUlohy` label in the middle of the status bar, with a share of its width. It needs a meter started wherever the window hands the worker a job: a file job, a typed line, and the next pending line when `StartNextLine` reports a start. `Timer1Timer` refreshes the label and clears it when the job is no longer busy. Tests should pin down that `Text` still renders the same strings for given paces. They should also check that the label sits right of the link state and is wide enough for a long pace string.